The shape type travels through the converter as a free string, "Polygon" or "Point", compared against string constants. A misspelt or unexpected value compiles and silently behaves like a point job. The shape type should be a closed, compiler-checked choice from parsing through writing.

Today the test helper FillJob takes the shape type as a std::string and decides whether there is an extra row and column of nodes by comparing it to kPolygonShapeType. Anything other than that exact string counts as no extra nodes, so a typo quietly produces a point layout. The option parser behaves the same way: ShapeTypeOf returns string constants, and ParseConvertOptions fills in the polygon default only when the type is empty. I want a ShapeType enumeration, probably defined next to ConversionJob, with Polygon and Point. That makes ConvertOptions default to Polygon in its member initializer, so the empty-type fallback can go, and ShapeTypeOf returns the enum value.

FillJob then takes ShapeType and compares against ShapeType::Polygon. Every caller has to change with it: the writer and progress tests, the case tables that store the type as const char*, and whatever consumes job.ShapeType in the writer, which still needs a look. The tests already cover both the polygon and point paths, including grids with no cells, and they should keep passing.